Internal invariant checks in the flight recorder and in other modules use the standard C assert, which compiles away in release builds and reports failures outside the project's own handling. I want these checks to go through the project's own assertion facility, so every build checks and reports them the same way.

The recorder has two invariant checks that call plain assert from cassert. One, in the coded-frame writer, checks that plan.tailStart + 48 stays within kCodedRoom before the tail bytes are copied. The other, in advanceCommonIteration, checks rec.iLeft > 1 before it decrements. Under NDEBUG both checks vanish, and when they fire they go through the C library's abort path instead of the project's own. The same pattern shows up in the remote server's exchange, which checks that reply is non-null, and in brakeSimTargetMotor in the tethra facade, which checks the motor index. So this is a sweep across modules, and it should not be a local fix.

I am switching each call to AVQ_ASSERT from core/assert.h and dropping the cassert include wherever it no longer has a use. I am keeping the same conditions, so the invariants don't change. What I still need to look at is how AVQ_ASSERT behaves in release builds. If it stays active, the check in advanceCommonIteration costs something on the per-frame path, which its comment already counts instructions for. A test should show that a violated condition triggers the project's failure handler in the configuration we ship.